Converting deeply nested Python data into the native store can crash the interpreter, especially on PyPy. A dict that contains itself at depth, or a float-like object whose `__float__` recurses, drives the converter to the stack limit. Fetching the resulting exception can then abort the process inside the host instead of raising. These inputs should raise an ordinary RecursionError, or the exception that `__float__` raised, back to the caller. The process must never die.

Today `to_double` calls `PyFloat_AsDouble` for anything that is not an exact float. On failure it calls `take()`, which fetches and materialises the pending exception. Both `store_from_dict` variants walk nested dicts with no depth check at all. So a self-referencing or deeply nested structure recurses on the C stack until something gives. On PyPy, fetching an exception raised by Python code converts its traceback and the frames behind it. Near the stack limit that conversion fails fatally. I therefore want two things. First, enter the interpreter's recursion check at each point where we recurse or call back into Python: the top of each `store_from_dict` and the `__float__` path in `to_double`. Each gets its own context text, " while reading a dict" or " while calling a Python object". The guard is a result-returning RAII type, so a refused entry becomes an ordinary failure. Second, in `to_double`, use `take_leaving_pending()` instead of `take()`. The exception stays pending and goes back unconverted. A PanicException is still taken, so it resumes its fault.

A left-pending failure forbids any other call that touches error state until it is restored. I need to check that callers of `to_double` propagate it straight away rather than inspecting it. Tests should pin down three cases: a deeply nested dict raises RecursionError, a recursive `__float__` raises its own exception, and an exception from `__float__` reaches Python with the same type and identity.